There is now a second fuzzer, aimed at catalogue signature parsing and checking, but the regression test only replays the catalogue fuzzer's corpus and crash inputs. Inputs from the signature fuzzer's corpus, and any that once made it fail, never run in the normal test suite. A fixed signature bug could therefore come back unnoticed. The regression test should replay both fuzzers' saved inputs on every run.

Right now replay_data walks the "corpus" and "crashes" folders under tests/fuzz and makes one row per file, holding only its path. replay then lazily builds the catalogue harness, which writes packages.db, ideally under /dev/shm, and feeds it each input. Signature inputs need a different entry point. They should go to KOVFuzz::checkSignature from the signature harness header and skip the database setup completely. The catalogue harness would be pointless work for them and the wrong code path.

I'll add "signature-corpus" and "signature-crashes" to the folder list and give each row a bool column, set when the folder name starts with "signature". That keeps one data function and one test. The row names still carry the folder prefix, so a failing row shows which fuzzer it belongs to. In replay, a signature row reads the file with KOVTest::readFile, passes it to checkSignature and returns before m_harness is touched. Empty or missing folders simply add no rows. The test should pin down that every saved signature input replays without crashing, and that the existing catalogue inputs behave as before.